The command panel's timer starts as soon as the window is attached and then ticks for the whole session, even when the panel is hidden and no button is running. It does no useful work then, only wakeups. The timer should run only while the panel shows or one of its buttons is running, and rest otherwise. When the panel shows again, the buttons' enabled state must be current by the first step. Pressing a button must still send its commands.

Today AttachWindow calls shell_.StartTimer(kPanelTimerId, kPanelTimerPeriodMs) unconditionally. From then on TimerStep runs every period. When active_ is 0 it only refreshes enabling through EnableUpdate and resets step_ to kStepFetch. When the panel is hidden with nothing running, those steps have nothing visible to keep up to date. So the timer should follow a single condition: the window exists, and either display_.visible is true or active_ is nonzero.

Rather than sprinkle start and stop calls through LoadAndShow, Close, Press and Finish, I will hang the check off Changed(). Every visibility or run-state change already reports through there. A new UpdateTimer compares the wanted state with a timerRunning_ flag and calls StartTimer or StopTimer only on a transition, and AttachWindow then just calls Changed(). One catch: an idle step must still report when the enabling flips, such as a terminal macro disabling the buttons, or nothing would repaint. So EnableUpdate should return whether it touched the display, and the idle path of TimerStep calls Changed() on that. The idle path can also return before setting inStep_, since it opens no message boxes. The busy path keeps its old before/after comparison. I should double-check that Close and LoadAndShow really go through Changed(), and the header comments on AttachWindow need rewording.

The test should pin down several things. There is no timer after attach while the panel is hidden. The timer starts with the right period on LoadAndShow. A running terminal macro disables the buttons on the next step. Close stops the timer. After reshowing with the macro finished, the buttons come back enabled at the first step. Finally, a press still sends an empty line and then the command.